A refused face change still carries its explanation twice: once as the structured reason tree in `why` and once as a flat `detail` string built from it. The two can drift apart. The tests lean on the string, matching its exact wording and the "; ways tried: " separator. I want `why` to be the only account of a refusal, with argument checks reporting named reasons instead of free text. The tests should then check the tree's shape directly and print `why` in their failure messages, so that nothing depends on how a reason happens to be phrased.

Today a result holds both `why` and a `detail` string. The retry tests use the string in three ways. It is the stream target for every failure message. One test checks that `detail` starts with the first way's cause text followed by "; ways tried: ". Another checks that `detail` equals `why.Text()`. The request checks, such as `CheckRequests` and `SurfaceFromReference`, still write English sentences into a `std::string&`, for example "a face is named twice". So part of the explanation never exists as a reason at all. The string is the real source of truth, and the tree sits beside it.

I mean to make the tree the source of truth. The request checks will take a `Why&` and assign named reasons such as `Reason::ReasonFaceNamedTwice`, `ReasonBadTaperAngle` or `ReasonHingeNotEdgeOfBody`. The tests will then stop reading `detail`. I could keep `detail` as a cached `why.Text()`, but then the tree and the string remain two things that have to agree, and the string-prefix test stays as brittle as it is now. Streaming `why` already works elsewhere; the hole-move tests do `<< result.why`. Comparing `Why` values with `EXPECT_EQ` also already works in the call-limit tests. So both failure output and structural comparison are available without the string.

The ordering the old prefix check pinned down still matters: the reason that stands comes first, taken from the change as asked. I can state that structurally. The front cause of `result.why` must equal the single cause of `causes[1]`, the "tried as asked" way. This is stricter than matching text, because it compares whole reasons, not their rendering. The loop that checks each way has exactly one non-empty cause stays as it is. The expected sequence of ways also stays as it is: as asked, carried by motion, carried by offset.

I will also qualify every reason with `Reason::`, as in `Reason::ReasonWaysTried` and `Reason::ReasonTriedAsAskedEarlier`. Other tests already write `Reason::ReasonNone`. Qualifying here keeps these names resolving if the enum is scoped, and it reads the same everywhere. The replay test only swaps its stream targets and qualifies its reasons. Its logic is unchanged: the first refusal holds "tried as asked" and is not replayed. The later step on the same drag is replayed, holds "tried as asked earlier" and not "tried as asked", and stops at the same place. A fresh drag is not replayed.

Beyond this file, every other `.detail` use in the tests moves to `.why`: the hole-move, solid-check, volume-change and call-limit tests. Whatever still fills or reads `detail` in the engine probably needs a look too, so nothing keeps writing free text. One edge case needs checking: each new reason from the argument checks must render to something non-empty when streamed. Otherwise a refusal would print an empty failure message.